The panel editor window ignores many value changes that do not come from a mouse click or from typing. If a screen reader sets a field, ticks a language or status box, or picks a screen or element from a combo, the panel is not updated or marked modified. The same happens when code changes a control's value. Every change to a control should be taken the same way, whatever made it. The layout also breaks down in small windows. In a narrow window, long labels crowd their fields and the pages are cut off. In a low window, the command bar below the canvas leaves no room.

Today the handlers listen for user-only signals: QComboBox::activated, QLineEdit::textEdited and QCheckBox::clicked. Those fire for mouse and keyboard input but not for an accessibility action or a programmatic setCurrentIndex or setText. A screen reader user who changes a value therefore leaves the model stale and the panel unmodified. The fix is to follow the value signals instead: currentIndexChanged, currentTextChanged, textChanged and toggled. I'm renaming statusBitClicked and languageBitClicked to statusBitToggled and languageBitToggled so the names say what they follow. I'm also updating the header's opening comment and the comment on typed_.

Value signals also fire while the window fills its own controls from the model. Every handler must therefore return early under Updating(), the base's updating guard. The index-based combo handlers must also skip index -1, which a cleared combo emits. Otherwise filling a field would mark the panel modified or write back into it. The toggled handlers already check Updating(). The hex and position fields, the font name and size line edits, and the colour fields now add themselves to typed_ on any text change. CommitEdits therefore has to commit the font and colour fields that are still in typed_, and backgroundColourLeft must erase its edit from typed_ so it is not committed twice.

For layout, arrangeForWidth already measures the bar's least width in two and four columns. I'm adding barHeights_ to cache the least heights next to those widths. With it, the bar can become the tabs' first page beside the canvas when the window is too low for the bar below. I'm adding wrapPageForms so that in the narrow arrangement a label too long for its row moves above its field. Measurement always happens with labels beside their fields, so arrangeForWidth first unwraps. PageScroll should scroll sideways rather than cut the page. Changing tabs should re-run the arrangement, because page widths differ.

Tests should check the following. A programmatic setCurrentIndex on the screen and element combos takes effect. setChecked on a language box changes the panel and marks it modified. setText on a hex field, followed by CommitEdits, stores the value. Filling the controls from the model leaves the panel unmodified. Narrow and low window sizes pick the expected arrangement.